A style sheet can be written so that matching descendant selectors makes every element walk every ancestor for every rule. With deep nesting and many rules, checking one description then takes a very long time and holds up whatever is waiting on it. Selector matching over a whole description should have a fixed cost ceiling. Past that ceiling, the remaining rules should simply not apply.

Today the selector overload of `matches` is static. It checks the last compound against the element, then walks outwards through `ancestors` for each earlier compound, and each compound takes the nearest ancestor that fits. The sheet already caps rules at kMaximumRules and compounds at kMaximumCompounds. Nothing caps the product of rules, elements, compounds and depth, though, so one description can cost a great deal with no bound. I'll add a step counter across the whole description. Each call costs one step, and each earlier compound adds the remaining ancestor count, which over-estimates the scan up front. Once the counter passes kMaximumMatchingSteps, `matches` returns false. A selector that can't be fully checked then counts as not matching, the same rule the comment already uses for a missed chain.

Because the counter must persist across calls, `matches` becomes a const member with a mutable m_steps. The header comment changes from "any thread" to one object per thread. I still need to check where m_steps is reset for each new description, probably in whatever drives `shown`. Tests should check that a deep tree with many descendant rules finishes quickly and leaves rules out, and that ordinary sheets match as they did before.